The interop tests for the snapshot tool and for TLS each keep their own private copies of the same small helpers. These cover launching the tool without a terminal, building a loopback address, writing a file and describing a run, along with their own exit-code constants. The copies drift apart and make new interop tests tedious to write. The shared interop fixture should offer these once, so every interop test uses the same behaviour.

Right now the snapshot interop test and the TLS interop test each define RunSnapshot, Describe and WriteFile in an anonymous namespace. Each also has its own address helper: a free Address(server) in one and a member Address(port) in the other. The copies already differ slightly, since only one RunSnapshot takes a withoutTerminal flag. I am moving RunSnapshot, a port-based LoopbackAddress and WriteFile into the fixture source, next to SnapshotProgram. They are declared in the fixture header with withoutTerminal defaulting to true, which keeps the "no controlling terminal, so no password prompt" behaviour. Taking a port rather than a server lets the TLS test point at its recording proxy's port.

Describe belongs beside RunProcess, because it only formats a TRunResult. The exit-code constants should probably come from the snapshot tool's own header rather than from test-local copies. I still need to check that this header exports them. Both tests then drop their local copies and the fstream include. Each call site switches to LoopbackAddress with the server or proxy port. Behaviour should not change, so the existing exit-code and output assertions are the check.